Importing DXF drawings slows down badly as they grow. A drawing with many text styles or line types, and many entities that name them, takes time roughly proportional to the square of its size. The same happens when a drawing has many distinct colours on its lines. Import time and allocation should grow in proportion to the drawing. The results must not change: an entity still gets the first table entry whose name matches without regard to letter case, and colour groups keep the order the import has always produced.

Three lookups walk a whole list once per entity. Drawing::FindStyle upper-cases the wanted name and then goes through every TextStyle in styles, upper-casing each stored name until one matches. Converter::LineTypeOf does the same over lineTypes_, calling Upper on every entry's name. Converter::GroupOf, when a new colour arrives with sorted set, walks the ring of SPathGroup from groups_ to find the first group whose index is at or above the colour, and puts the new group in front of it. With n entries and n entities, each is n squared. The name lookups also allocate a fresh string per comparison whenever the name is too long for the small-string buffer.

For names, I build a map from the upper-cased name to the position of its entry. For styles, Parser::ReadStyle adds to it as each style is read. For line types, Run builds it right after CopyLineTypeTable fills lineTypes_. Using emplace matters here: a later entry whose name differs only in case must not replace the earlier one, because the linear walks returned the first match. I still need to check that nothing else appends to styles without going through ReadStyle. Defaults or copies elsewhere would leave the map stale. The styleByName member has to be declared on Drawing as well.

For the groups, a plain sorted map of every group by index would not match the current behaviour. Groups added unsorted (circles) sit at the end of the ring regardless of their index, so the ring is not sorted, and "first group in ring order with index ≥ colour" is not "smallest index ≥ colour". What does work is keeping only the prefix maxima: groups whose index exceeds every group before them in the ring. The first group in the ring that reaches the colour must be a prefix maximum, and among those, ring order and index order agree. So lower_bound on a std::map of leaders gives the answer.

Keeping leaders_ correct on insertion needs care. A sorted insert lands right before the first group that reaches the colour, so everything before it is lower, and it is a leader. The leaders after it were already above it, assuming an already-known colour returns early through the known cache. So none stop leading. If no group reaches the colour, the sorted group goes to the end above all of them and still leads. An unsorted group goes at the end and leads only if its colour exceeds the current largest leader. TakeGroups must clear leaders_ along with byColor_ and byTrueColour_, or a later Run would point into freed groups.

Timing tests are flaky under sanitizers, so I count allocations instead, using a meter of blocks. Each table name is long enough that every upper-cased copy is its own block. Then a quadratic walk shows up clearly: at 400 and 800 entries, the larger run must take fewer than two and a half times the blocks of the smaller. The same tests check correctness. Texts and MTEXTs must get the font of the first style of the name, not the trailing duplicate in other case. Lines of the dashed type must be cut into the expected 6 pieces each.

For group order, I want a randomized test against a model of the old rule. Over several rounds of a few hundred lines and circles, with ACI and true colours mixed and some repeats, a line's new key goes before the first model entry not below it, and a circle's goes at the end. The test then compares the resulting groups' colours in order.